When a file operation fails, the program does not describe it consistently. Failed writes and removals use one hand-kept list of sentences. Failed reads, checksum reads and renames pass on whatever text the system gives, often in English or in technical wording. The same errno can also be phrased differently in different places, as happens with the "file where a folder should be" case. Every failure should give the reason in the program's own German words, and the same error should read the same everywhere.

DateiFehlerGrund keeps its own switch over errno values: ENOSPC, EDQUOT, EROFS, EACCES/EPERM, ENOENT, EIO, EMFILE/ENFILE and ENOTDIR. Anything else becomes "Schreibfehler (Fehler %1)." The reader side already has SystemFehlerGrund, which covers more codes in the program's words. The two lists disagree, for example on ENOTDIR. Meanwhile JournalPruefsummeDerDatei falls back to f.errorString() when a read fails, so the system's own text reaches the user.

I don't want to maintain two tables. I will make DateiFehlerGrund a thin wrapper: take SystemFehlerGrund's phrase, capitalise the first letter and add a full stop. That way the same error gives the same words in the middle of a message and as a sentence on its own. I'll guard the capitalisation against an empty string. I'm settling ENOTDIR on the wording that was in DateiFehlerGrund, "wo ein Ordner stehen soll, steht eine Datei", so SystemFehlerGrund's text for it changes as well.

QFile doesn't expose errno, so before each read I will clear errno and afterwards use it, falling back to EIO if nothing set it. The same applies to AenderungsKlammer::beginnen and auszugStand. The rename path can pass ec.value() straight through. A test should check that DateiFehlerGrund equals the capitalised SystemFehlerGrund plus a full stop across a range of errno values, and that ENOSPC still reads "Auf dem Datenträger ist nicht genug Platz frei." The reader test's ENOTDIR expectation needs updating. A failed rename onto a folder should report the folder wording and leave the original file in place.